When the server shuts down, the shells, commands and agent programs it started can keep running after it exits. Shutdown only drains and then force-exits after 200 ms, so child process groups and terminal sessions are left orphaned. On shutdown, every child group and terminal session the server started should be asked to end, and whatever is still running should be killed before the process exits.

Today ExitWatch knows only the executor and the pid. The caller passes the way to reach the whole tree (signal_group for Child, signal_session for the terminal) only when the watch is dropped, through reap_in_background. Nothing keeps a list of live children, so the shutdown path has nothing to signal, and force_exit_after_shutdown simply calls _exit. I want ExitWatch to take at construction what the process leads (group or session), the function that signals all of it, and its polite signal: SIGTERM for Child, SIGHUP for the terminal. It then records the process on a process-wide started list as soon as the pid is handed over. With that, reap_in_background no longer needs a function pointer and uses the stored signal_all_.

The hard part is the race between reaping and signalling. Once a pid is reaped it can be reused, so removal from the list and the waitpid must happen together under the list's lock. try_reap therefore goes through a shared reap helper. The background reaper must not block while holding that lock, so it first waits with waitid and WNOWAIT, then reaps. ECHILD still counts as reaped elsewhere. Shutdown sends the polite signals when it begins and SIGKILL after 200 ms. A test should check that a started child is gone after shutdown and that reaped pids drop off the list.